Building an Asic from a switch today only lists the multicast routes with `ipmc table show`, so `dump` prints each route's header line and no outgoing ports, VLANs or L2 replication entries. The auditor needs the full hardware picture: the port map, private VLANs, L3 interfaces, VLAN translation, the L3 ingress mode, the multicast groups, and, when routed copies go out on VLANs, their next hops and VLAN membership. Users should also be able to read routes from the L3 entry memory with `--mem-table`. If a read times out, the error should say which read failed.

Right now the Asic constructor issues a single SDK command, `ipmc table show`. The construction test pins exactly that: the trace holds that one line and nothing else. So the route keys and iif values are filled in, but the port map, L3 interface table and multicast group membership are never read. That is why a dumped route carries no `port:` lines, and the `dump` command tests can only check header lines and their order, not the whole output.

Construction has to gather everything a full dump needs, in a fixed order that the tests can pin. It first probes the hwprogd mroute debug file with `ls`; in the plain fake that probe exits with status 2, which the trace records. After that come `show portmap`, `pvlan show`, `l3 intf show`, `vlan translate show`, `sc L3IngressMode`, `multicast show` and finally the route listing. When the ingress mode reads as set and `listmem VLAN` shows an `L3_IIF` field, I record "VLAN" in `vlan_riot_memtable`. I then turn on the hwprogd debug control, `cat` the mroute info file so `parse_l3_intf_nhi` can map next-hop indices to interfaces, and write to the control again. The multicast group's encap ids then resolve through the next hop and interface to VLAN 100. That leads to `vlan show 100` and `ports xe0` to learn the VLAN's members and which of them are untagged. The resolved route should dump as `port: swp2, vlan: 100` and a bare `port: swp1` for the untagged member.

The memory-table path is an alternative source for the routes only. With the second constructor argument set, `_parse_l3_entry_ipmc_table` replaces `ipmc table show` as the last read, with `dump chg l3_entry_ipv4_multicast`. A missing SOURCE_IP_ADDR defaults to 0.0.0.0, and the group address comes out dotted in network order. L3MC_INDEX is parsed as hex there. The test expects the stored group to be `0x2000005` for an index of 5, so the IPMC group type is probably folded in when the group is stored; I need to confirm where that happens. The CLI side exposes this as `--mem-table`, and the dump of the example snapshot must match the listing path byte for byte.

I keep each read as its own traced SDK or shell call and do not batch them. The trace is how the tests pin the documented order, and every read carries its own timeout text. The expected messages are not uniform: `show portmap`, `sc L3IngressMode` and `ipmc table show` report "<cmd> timed out", while the others report the bare command. A table-driven test will pin each message so none drifts. Its fixture has to reach every reader. It needs an L3 interface whose interface index matches a multicast encap id, so that `vlan show 100` and `ports xe0` actually run. It sets the ingress mode only for the `listmem VLAN` case and enables mem-table only for the L3 entry dump case.

For the tests I want a small wrapper that builds the platform with tracing around a fake switch and returns the trace lines as strings. The old test managed a temp dir and `with_trace` by hand, and a shared helper keeps each new test short. I still need to check that the helper copies the switch so later setup doesn't leak in. The plain-fake test runs the construction inside its own scope, so the trace is read after the Asic is gone.

Edge cases worth pinning: the debug file being absent must not be fatal. Entries with neither VALID_0 nor VALID_1 set are skipped. A valid entry missing GROUP_IP_ADDR throws, and so does an address beyond 32 bits. Untagged VLAN members print without a VLAN. With `--mem-table` the trace must contain the L3 entry dump and no `ipmc table show`.